RunThreads methods (`before`, `during`, `weigh`, `start`, `restore`, `estimate_said` and the `reads` property) read their native state from the object's `_state` and then call back into Python: the logger, the clock, attribute setters, and the bodies run under `never_fatal`. If any of those callbacks drops or replaces `_state`, the method keeps using state that may already be freed, which can crash the interpreter or corrupt memory. Each method should keep its state alive until it returns, whatever its callbacks do to the object. SearchEstimate has the same exposure and needs the same fix.

Right now `state_of` returns a plain `CountState &` from `typed_state`, which probably reads the capsule stored in `_state` and hands back a pointer into it. Nothing keeps that capsule alive once `state_of` returns: the only owner is the attribute on `self`. Every method then does Python work with the reference still in use. `run_threads_start` calls `d.logger.attr("debug")` and then `first_reading`. `run_threads_during` calls `d.monotonic()` and `again`. `run_threads_weigh` and `estimate_said` set attributes on `self`. `run_threads_restore` reads `_set` and goes on. Any of these can run arbitrary Python. If that code deletes or reassigns `self._state`, the capsule's refcount can reach zero and its destructor frees the `CountState` while `s` still points at it.

The fix I want is for `state_of` to return a small owning handle, `HeldState<CountState>`. It holds a strong reference to the capsule and gives access to the state through `*` and `->`. Each method binds it to a named local, `held`, and takes `CountState &s = *held` from it, so the capsule lives until the method returns. Helpers such as `run_threads_first`, `again` and `first_reading` keep taking `CountState &`. That is fine, because the caller's `held` outlives their calls. I am not re-fetching the state after each callback: that would be scattered and easy to miss at the next edit. Copying the state out is also wrong, because the methods mutate it (`s.phased = true`, for one) and the mutations must land in the real object. Forbidding callbacks from touching `_state` cannot be enforced from here. Holding a reference is the one local change that covers every path.

One trap is binding the reference straight from a temporary, as in `CountState &s = *state_of(self)`. The handle dies at the end of that statement and the reference dangles, which is exactly the bug again. So the handle must be a named local, and the comment on `state_of` says so. The one-expression accessors are different. In `threads`, `state_of(self)->now` is read and converted within a single full expression, so the temporary handle lives long enough. I still give `reads` a named local to keep to the pattern. SearchEstimate's `state_of` gets the same return type, and its methods (`say_first`, `estimate_step_done`, `estimate_rescaled`) get the same binding, while `taken_up` reads through `->` in one expression. Other users of `typed_state` elsewhere need a look to see whether they still expect a reference.

What the handle does not change: if a callback replaces `_state` with a fresh capsule, the running method keeps writing to the old state. Those writes are then lost to the object, but they go into valid memory rather than freed memory. That fits "keeps its state alive" and is what a test should expect.

A test should install a logger whose `debug` deletes or replaces `self._state`, then call `start()`. It should do the same with a `monotonic` that drops `_state`, then call `during()`. Both calls should return normally, with no crash and no garbage read back, ideally under a memory checker. A matching SearchEstimate test with a clock callback that drops the state during `step_done` pins the other half.